Right now a download or SOAP request can run for as long as the server keeps sending bytes, even if it sends them very slowly. A file of any size can also be written to disk. Requests need an overall time limit and file downloads need a size cap. The caller should be able to tell "too large" and "timed out" apart from a plain broken transfer, so it can report the reason and keep no partial file.

Today HttpTimeouts holds only connectMs and stallMs. The stall watch ends a transfer only after no byte moves for stallMs, so a server that trickles one byte at a time keeps it alive forever. Nothing limits the length of the body either. DownloadStatus offers only NotFetched, Complete and Broken, so a refused or expired transfer would look like a fetch failure or a break. I am adding soapTotalMs and fileTotalMs, with separate totals because a SOAP answer is small and a package file may be large. I am also adding maxFileBytes, which defaults to kMaxPackageFileBytes from PackageContainer.h, so the header now includes that file. DownloadStatus gains TooLarge and TimedOut. The enum comment should say plainly that only Complete leaves the whole body in the file.

In the client, the total goes to curl's CURLOPT_TIMEOUT_MS. An announced Content-Length over the limit is refused before the file is opened, and a body without a length is cut off once the received bytes would pass the limit. A stall also counts as TimedOut. StatusName and the stderr text need the new cases. Tests should pin these cases: a trickle ends as TimedOut, an announced length and an unannounced overflow both end as TooLarge with at most the limit kept, exactly the limit ends as Complete, and a slow SOAP Post returns 0.